Dragging a sample or chop row out of the plugin window into the host DAW runs a blocking drag loop of its own. That happens inside the host's idle call, so the host's own loop stalls until the drop ends. A row whose file is missing still starts a drag, even though it carries nothing to drop. The drag should leave the host running while it lasts. A missing file should start no drag at all. The file should be offered under its own name as a file URI list and as plain text, so DAWs accept the drop.

Today `VellumtideDraggableRow::startDrag` builds a `QDrag`, sets whatever `QMimeData` the row's `dragProvider()` returns, sets a grabbed pixmap, and calls `exec(Qt::CopyAction)`, which blocks. `activeDrags` goes up before `exec` and down after it, and `isDragging()` probably reads that counter so the window does not rebuild rows mid-drag. `VellumtideDragOut::mimeData` always returns a fresh `QMimeData`. For a missing file it is simply empty, so the drag still starts with nothing in it.

The root problem is `exec`. It spins a nested event loop inside the host's idle callback, and the host does not get control back until the drop finishes. A plugin window cannot own the loop like that. The fix is to run the drag asynchronously through an XDND source that answers the drag selection itself and reports when the drag ends. I will not keep `QDrag` and try to shorten its loop, because any `exec`-based path still nests. The other files show an `XdndDragSource` with an `Outcome` and a `finished` signal. I will wrap it as `vt::ui::startFileDragOut(widget, staged, onDone)`, which returns false if the drag cannot start.

The row side stops speaking MIME entirely. `dragProvider()` returns `std::optional<VellumtideDragOut::Item>`, which holds the file path and a suggested name. `VellumtideDragOut::item` returns `std::nullopt` when the file is unavailable, so a missing file never begins a drag. The suggested name is the file's own filename, extension included. `startDrag` then passes the item to `vt::ui::stageFileForDrag`, which probably prepares a `StagedDragFile` with the path, a percent-encoded `uriList` and `plainText`. If either step yields nothing, it returns without touching `activeDrags`. Otherwise it increments `activeDrags` and hands a completion callback that decrements it. If the start itself fails, it decrements at once, so the counter cannot leak and `isDragging()` cannot get stuck true. The completion callback must fire exactly once for every kind of ending: a completed drop, a target that stops answering, a drag with no way out, and Escape. That is for the source's tests to hold.

Other places must follow. The header declares the `Item` struct and the new virtual signature on `VellumtideDraggableRow`, `VellumtideAUSampleRow` (both overloads) and `VellumtideAUChopRow`. The `QDrag`, `QMimeData`, `QPointer` and `QUrl` includes go away. The pixmap preview is dropped, and I should check that nothing else relied on it.

The row tests should pin several things. The kick row's item points at the edited WAV path, and its suggested name is the ID plus ".wav". The missing snare offers no item, and neither does the missing chop. The XDND source test against a real X target should show a few things too. The selection converts `text/uri-list` and `text/plain` to the staged strings, including a non-ASCII, space-containing name. Unknown formats like `image/png` are refused. Each ending reports one outcome.